The projector flags an internal verification failure when a matched occurrence slot has no occurrence-watcher list. Plans only keep lists up to the last slot that has watchers, so this is a normal case and should be skipped quietly. Diagnostic building also needs to stop depending on the engine's helpers.

In feed_watchers, after feeding the per-loop watchers, I look up plan.occurrence_watchers[*matched_slot_] behind ZARVI_VERIFY(*matched_slot_ < plan.occurrence_watchers.size()). Probably the plan stores lists only up to the last slot that has watchers. A matched slot past that end is then legitimate, not a broken invariant, and the verify wrongly fires on ordinary input. I am turning it into a plain bounds check and adding a comment that says why the list can be short. Dropping the lookup entirely is not an option, because slots inside the range still need their watchers fed. A test should match a slot past the last one with watchers and expect no failure and no feeding. It should also match a slot inside the range and expect that slot's watchers to be fed.

report_at currently calls engine::diagnostic_at with *spec_. I am switching it to the templated diagnostic_at in the diagnostic header. That version takes the open instances plus a lambda that returns spec_->loops[loop].name, so the diagnostic code no longer needs the spec. The envelope checker gets the same switch. I still need to check that OpenLoop exposes loop and ordinal, and that every caller of the old engine helper is updated.